Selecting an object draws 5 x 5 squares at its corners, and at its edge middles when only one object is selected. Where those squares fall is worked out inside the painting code, so it can't be checked without a window. It should be testable alongside the rest of the handle arithmetic, since zoom work is changing how bounds are shown.

Today `FillHandleSquares` in the graphic control's file takes a QPainter and a rectangle, already grown by 2, and draws each square as it goes. The placement rules live only as drawing calls: corners at the grown bounds, and edge middles at half the width or height (via `Trunc` of times 0.5) less 2. I can't assert any of that without painting. The handle file already holds the window-free arithmetic next to `OutlineOf`, so I'm moving the geometry there as a function that takes the object's bounds, grows them by 2 itself, and returns a `QList<TRect>`. That means including `<QList>` in its header. The painting code then only needs to draw each rectangle it gets back, which still needs doing there.

I halve with integer division. For these ints it truncates the same way `Trunc` did, so positions don't change. A test should check that there are exactly four squares without edges and eight with. It should pin the corner and middle coordinates for a known bounds, including odd widths and heights where the halving rounds.